The test sources for the UI code do not match the project's formatting style. Some lines run past the column limit. One-line function bodies sit on a single line. Trailing comments are padded to arbitrary columns. Running the formatter over these files produces noise, and mixed styles make reviews harder. The test files should be formatted consistently, with no change in behaviour.

In the blur test file, `alphaOf` is written as a one-line function. The two `EXPECT_EQ` checks in the shadow-rectangle test have their trailing comments aligned far to the right with extra spaces. The other test files have the same kind of thing: short bodies squeezed onto one line, calls that wrap at a wider limit, and comments padded out. That pattern probably means the project's formatter settings (column limit, short-function handling, comment alignment) changed or were never applied to these files. The sensible fix is to reformat the files with that configuration rather than edit by hand, so all files come out the same.

The fix is whitespace and line breaks only. `alphaOf` moves its body to its own line, and the comment padding shrinks to the formatter's usual spacing. No expressions, values or tolerances change, so the tests should pass exactly as before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.